The memory window's receiver work (Fetch RM, Fill RM, Set R2M, the memory scan and the cell editor's write to receiver memory) is moving out of the window into jobs held by an owner that outlives it, so closing the window mid-transfer no longer has to cancel work or release the receiver by hand. Those jobs now finish after the button's click handler returns. The memory window and cell editor tests still assert on port traffic, prompts and the receiver's hold state immediately after the click, so they would check too early. The tests must wait for that work to finish before they check anything.

Today the tests drive a button through `confirm` or `click` and read `t.port.trace()`, `t.prompter.lastTitle()`, `w->scanning()` and `t.rx->held()` on the next line. That only works while the window runs its transfer or scan to the end inside the slot. The window is changing so that a `mem2::MemTransfer` and a `MeasureSession` do the work. The destructor no longer cancels `running_` or calls `forget_hold()` itself. It only disconnects from those two objects, and their owner drops the jobs and lets go of the receiver. Once that is in place, nothing guarantees the port writes, the closing prompt or the release of the hold have happened when the click returns.

The fix belongs in the tests, not in a synchronous fallback inside the window. Running the job inline whenever the caller happens to be a test would hide the real ordering, and the scan test already shows the work is driven by the event loop, since it polls with `QTest::qWait`. I want one explicit point after each triggering action where the test lets pending receiver work drain, and I use `t.settle()` for that. Its exact behaviour still needs a check in the fixture: it has to process events until queued jobs and the session's release have run, not just for a fixed delay. If it only waits a fixed time, these tests will be flaky.

The places are the shared `fetch()` helper, every `confirm(w->cmd_fill)`, the `cmd_SetRx` click, the scan stop through `cmd_scanho`, the refused `cmd_scan`, and each `cmd_ToRM` in the cell editor tests, including the plain `click` in the caption test. Putting the wait inside `fetch()` covers every test that fetches first, so those call sites don't each need their own wait.

Some assertions need more care. In the fill range test, `asked[0]` is the confirmation, which is raised before the job starts, so waiting cannot change it. What the wait protects is the port traffic and whatever the job reports afterwards, since the count of emptied channels is already part of that first confirmation. The silent mid-fetch test reads `asked[0].text` after a cleared prompter, and the same reasoning applies there. For the refused scan, `scanning()` being false and `held()` being false are only meaningful after the session has given the receiver back. Checking earlier could pass by accident before the hold is ever taken, or fail because the release is still queued. In the scan stop test the polling loop already waits for twelve `C` commands. The stop click still needs a wait so the `held()` check sees the release.

I am not changing what the tests expect. The trace strings, such as `H1|H1|K009013071505001|H0|H0` and the long Set R2M prefix, and the prompt titles like "Fill Rx ready" stay exactly the same. Only the timing of when the tests read them moves. If any of them change after the move, that is a real regression in the transfer code, not a test problem.

The tests should therefore pin down that each command still brackets its work with the hold and release, that nothing is left held once it settles, and that the prompts and labels reach their final text. A test that closes the window while a transfer is running would be worth adding separately, because that path now depends entirely on the owner releasing the receiver.